The audio engine's callback clock learns the device's real rate poorly. It assumes the nominal rate, some devices bunch their callbacks into bursts, and one late wake-up can throw the estimate off. Scheduled hits can then drift or land unevenly. I want a clock that learns the device's own rate, shrugs off scheduler hiccups and bursts, and can be reused for other callback-driven backends such as JACK.

Right now AudioEngine carries a delay-locked loop inline in updateClock(now, frames). It keeps t0_, t1_, period_ and clockStart_, and it starts afresh when the block size changes or an entry lands more than kClockStallSeconds off. The bandwidth narrows from 2 Hz to 0.03 Hz. Late errors are clamped once the loop has settled. The loop works in block periods, so it depends on the frame count being the same every callback. A device that runs a few per cent off nominal takes a long time to lock. Two back-to-back callbacks are both read as timing news.

I'll move this into a separate real-time-safe CallbackClock that is fed the block's first frame (position_) and the entry time. It fits the rate as the slope of a line over the first seconds. It takes a median of three errors, skips entries that arrive in a burst, and keeps the learned rate across a stall. The engine then holds only clock_ and clockReset_ maps to reset(). The callbackStart_ and clockFrames_ members go away. frameFor and the other callers still need checking against the new frameAt and timeOf. Tests should cover an off-nominal rate, jittered and bunched entries, a stall restart, and frames that go backwards.